Two problems with how the tools handle output names. A preview prefix is checked only as a plain output name, so it may point at a device, a FIFO, a link to /dev/null, or somewhere under /dev or /proc. The previews built from that prefix then go somewhere no files can be made. Such a name should be refused as a usage error with a clear reason. Separately, when an existing output is replaced, the new file should keep the old file's permission bits, but never set-user-ID, set-group-ID or sticky. Both behaviours need tests.

Today a preview prefix goes through OutputNameFault. That check only refuses empty names, folder-like names and extension-only names. It never looks at what the name actually is on disk. A prefix of /dev/full, a FIFO, or a symlink that leads to /dev/null passes the check. So does a folder link into /dev or /proc. The preview names are then made by appending to the prefix, and those names land where no files can be made, so the failure surfaces late and is hard to understand. I'm adding DerivedNameFault, which keeps the OutputNameFault checks and also refuses two more things. One is a name that resolves to a device, a FIFO or a socket. The other is a name that lies under /dev or /proc. The streaminfo parser calls it for the prefix.

I am not extending OutputNameFault instead, because a device is a legitimate direct output. /dev/stdout or a named pipe is written in place rather than renamed over. Only names that other names are derived from need this stricter rule. The check has to follow links, because a link to /dev/null is still a device. A path through a folder link like dir/dev must count as lying under /dev even when the final component does not exist, so I probably resolve the nearest existing parent. The fault messages are fixed strings, and the test compares them exactly. An existing regular file, a new name and an existing folder must all still pass.

For replacement, a new temporary file gets default permissions, and the rename silently changes the old file's mode. The new file should take the old mode masked to 0777. Copying setuid, setgid or sticky bits onto freshly written contents is not wanted. The header comment should state this rule along with the other guarantees.

The tests pin down these points:
- Every listed case maps to its exact fault string, with a FIFO, two symlinks and a regular file set up in a temp folder.
- For modes 0640, 04755, 02750, 01644 and 07777, WriteFile over an existing file leaves st_mode & 07777 equal to mode & 0777.
- The contents after each write are the new bytes.